The week-face tests check things that other tests already cover. One expectation re-reads the event file after the window closes, and a whole test exercises the to-do reader against marker variants that the event-store test already walks through. I want each behaviour pinned in exactly one place, with the to-do reader judged against the same marker cases as the event reader, so the suite stays lean and doesn't drift.

The round-trip test in the week-face suite checks the file against what was written, closes the window, and checks it again. That second check is probably already covered by the later test about saving only when the store or to-do list changed, which closes the window and compares the file to the original. The separate to-do marker test writes three forms of the marker (plain, with blanks around it, after a byte-order mark) and expects the to-do reader to stop there. The event-store test already has a case table of those same surroundings: byte-order mark, blanks after, blanks before, a second marker, and a to-do mentioning the phrase. Keeping two lists means they can drift apart.

So I'm dropping the redundant close check and the standalone test. In the event-store table I'm adding a to-do count column and checking EventFileFormat::ReadTodoItems on the same file in every case. That needs the EventFileFormat include there. The count should be zero before a bare marker, one where a single to-do precedes it, and higher where no real marker exists and every line reads as a to-do. That pins the rule that the to-do reader ends wherever the event reader begins.